Move interventions in an experiment file can only name a fixed person number and a fixed bubble number. Users want to pick the person with the highest or lowest trait or activity at that tick, optionally within one bubble. They also want the target bubble given as "next", "previous", "emptiest" or "fullest". That way experiments can target roles rather than hard-coded indices.

Today an Intervention carries only tick, kind, person, bubble and the line and column for messages. A move therefore resolves to fixed indices at parse time. Choosing "the most agreeable person in bubble 2" needs the model's state at the moment of the tick, so the struct must record the rule rather than its result. I'll add a person-choice mode (fixed, highest, lowest) and an attribute index. A Personality and an Activity share one int, with activities offset by PERSONALITY_COUNT. I'll also add an optional inBubble, where -1 means anyone, and a bubble-choice mode (fixed, next, previous, emptiest, fullest). Every new field defaults to the fixed, old behaviour, so existing files and existing construction of Intervention keep their meaning.

Outside this header, the parser has to accept a table or a word where it now takes an int. The condition JSON has to describe the chosen rule rather than just the numbers, and the code that applies a move has to resolve the choice at the tick. Tests should pin the error messages: an unknown attribute name, a bad bubble word, and a person table that has in_bubble but no highest or lowest.